A few small helpers are written out again and again. The elapsed-time figure for load, save and the rewrite operations is worked out separately in each place. The "keep every position where it is" field map is built by hand-written loops in the rewriter, the column move and the row-number feature. Meanwhile, an internal join routine of the rewriter sits in its public interface, and the first-record field count is hidden even though other operations could use it. I want each of these done once, shared where it is needed, and kept private where it is not. Behaviour must not change.

Right now the rewrite source has its own file-local `millisecondsSince`, and `RewriteInPlace` and `RebuildAside` use it for `elapsedMs`. Load and save spell the same `duration_cast` out inline inside their `finish` lambdas. The `FieldRewriter` constructor fills an empty `map_` with 0 .. n-1 in a push_back loop. The size is `gridColumns_` for `RecordSpan::GridColumns`, or the first record's field count plus one otherwise. `MoveColumnMap` and `AddRowNumbers` each have a loop of the same shape. `JoinWithMap` is declared in the rewrite header, but it is only a step of the rewriting here. `firstRecordFieldCount` sits in the anonymous namespace.

The timing helper belongs next to `TimeText` in the load module. That module already owns the time texts, and save probably includes it or can. So I am declaring `MillisecondsSince` in `files/load.h`, adding `<chrono>` there, and defining it in the load source. Rewrite then includes that header and drops its local copy. I considered leaving the helper in rewrite and exporting it, but then load and save would depend on operations for a clock computation, which runs the wrong way.

For the maps I am adding `IdentityMap(n)` to the rewrite header, and `FirstRecordFieldCount` moves out of the anonymous namespace beside it. The constructor becomes a single assignment. `MoveColumnMap` starts from `IdentityMap(columns)`. `AddRowNumbers` builds `IdentityMap(last)` and inserts `last` at the front. That yields last, 0, 1, … last-1, the same order the old loop produced. `JoinWithMap` goes the other way: into the anonymous namespace, with its comment, and its header declaration removed. Before I do that I still need to search the project for other callers. If something outside this file calls it, it has to stay public.

On edge cases, `IdentityMap(0)` must return an empty map. With GridColumns and a `gridColumns_` of 0, the old loop also left `map_` empty, so that matches. For the first-record span the size is always at least 1 because of the +1, and an empty document yields a map of length 1, as before. `FirstRecordFieldCount` still returns 0 when there are no records. In `AddRowNumbers`, `last` is at least 1 because of the `ColumnCount <= 1` guard, so the insert always has a base to sit in front of. The out-of-range early return in `MoveColumnMap` still hands back the plain identity map. Timing values themselves do not change; only where they are computed does.

Beyond the files already mentioned, any other place that hand-builds an identity map or an elapsed-ms figure is worth a look, though it is not required now. The header comment for `FirstRecordFieldCount` should say it splits with the current separator and returns 0 without records.

Tests should pin `IdentityMap` for 0 and for a few sizes. They should pin `FirstRecordFieldCount` on an empty document and on a record with quoted separators. `MoveColumnMap` and the row-number move should produce the same maps as before. A field rewrite with an empty map over GridColumns and over the first-record span should produce unchanged output. For timing, a check that `MillisecondsSince` on a fresh start point returns a small non-negative value is enough.